When a relay lookup fails, the C interface to kestrum_lookup_relays returns only a status, such as KESTRUM_ERROR_NOT_FOUND for a malformed name. The C++ lookup also explains why, for example "not a DNS name: empty label". C callers cannot tell their users what went wrong, so C programs report failures less clearly than C++ ones. The C lookup should be able to give the same reason text through a buffer that the caller supplies. When the buffer is too small, the text should be cut short but still properly terminated. Callers who don't want the reason should be able to decline it.

Right now kestrum_lookup_relays takes a name, an array of endpoints with its capacity, and a count pointer. On failure it sets the count to 0 and returns a status. It checks name, count and relays for null, and it refuses names like "a b" or "a..b" with KESTRUM_ERROR_NOT_FOUND before asking anything. The C++ lookup_relays already produces a reason string in its variant, but the C wrapper probably drops it. C callers therefore see only the bare status.

I'll add two trailing parameters: a character buffer and its size, in the snprintf style. I prefer this to returning a pointer to static or library-allocated text. The reason is probably built at run time, and handing back owned memory across the C boundary would need a matching free function and a lifetime rule. A caller-owned buffer avoids both. The reason text should be exactly what the C++ lookup gives, so there is one source of wording rather than a second table of messages in C.

The edge cases need to be exact. A null buffer with size 0 means the caller doesn't want the reason, and it must be accepted. A null buffer with a nonzero size is a contradiction, so it should return KESTRUM_ERROR_NULL, even for a valid name like "example.net". When the buffer is too small, I copy size minus one characters and always write the terminator. A size of 1 yields an empty string. A buffer exactly the reason's length loses the last character. One more byte holds the whole text.

Every existing caller and test has to pass the two new arguments; they will mostly pass nullptr and 0. The header declaration and its documentation need updating too, and I should check the other callers across the project. The test should first confirm that the C++ reason for "a..b" is "not a DNS name: empty label". It should then call the C function with buffer sizes 1, 4, the reason's length, the length plus one, and 512. Each buffer starts filled with 'x' so that a missing terminator or a stray write shows up. The test checks the status and the resulting string for each size, alongside the null-buffer-with-nonzero-size refusal.